When an AVI is made with MP3 sound at 22050 Hz, the MP3 encoder's start delay of about 50 ms plays before the real sound, while the pictures still start at zero. The sound therefore lags the pictures. The pictures should start later by whole frame slots so the two stay in step, and the conversion test should expect this.

Until now the audio path has a step that drops what comes before the sound start. AVI gives no way to mark the encoder's start delay, so the player still hears the silence first. Video timing in VideoFramesFor and HoldLastPicture works only from the input time and the encoder time base. Nothing there moves the pictures to match the sound.

I am replacing that drop step with one that delays the pictures of an output file by a number of seconds. The delay is held as a whole-slot shift on the output stream's setup. The shift is added to the sync target in VideoFramesFor and to the end slot in HoldLastPicture, so the last picture is still held to the shifted end. Working in whole slots keeps the frame grid intact. At 30000/1001 fps the 50 ms delay comes to one whole slot, and the pictures follow the sound by that slot.

The avi_mpeg4_ntsc_rate row should pin this down. I give it 1.0 + 1001.0/30000 for the numeric field after the stream expectations, where the VCD row has 1.0. That is one more frame slot, because the output now runs one slot longer. I will add a comment to the row that explains the extra slot.